Undoing or redoing an addition or a deletion goes wrong when a figure was attached to the record outside any undo step after that step was recorded. The figure in the way is swapped into the undo record instead of being dropped. Its targets can stay counted in the entry, and it can come back in a later undo or redo that knows nothing about it. Undo and redo of additions and deletions should leave the entry holding exactly the figure the step recorded, with target counts that stay correct. Replacements should keep behaving as they do now.

Today OnUndo and OnRedo treat every code the same way: they exchange entry->figure with *slot through std::swap. That keeps one owner per figure, and the header comment promises exactly that. It assumes, though, that the side receiving the figure is empty. For a replacement (SXF_UNDO_CHANGE) that assumption does not matter, because both sides are meant to hold a figure. For an addition or a deletion only one side should hold one.

If a figure is attached outside any undo step, undoing a deletion or redoing an addition finds entry->figure already occupied. The swap pushes that figure into the undo record without calling RemoveTargetEntry first, so its targets stay counted while it no longer sits in an entry. Those two paths only call AppendTargetEntry on the incoming figure. The figure that was pushed out then lives in the undo record and resurfaces when the step is undone or redone again, even though no step ever recorded it. The reverse case, where *slot unexpectedly holds something while moving out of the entry, has the same problem. The swap would drop it into the entry.

So additions and deletions should become moves rather than exchanges. I'll add two members on SxfZCdbAttrDB, MoveIntoEntry and MoveOutOfEntry. Whatever a move finds in its way gets uncounted (only when Counts(entry) says it was counted) and then deleted. Deleting is the right choice because no later step can refer to that figure. Parking it somewhere or keeping it alongside would only recreate the resurrection problem.

SXF_UNDO_CHANGE keeps the plain exchange, and its redo still calls OnUndo. MoveOutOfEntry does its own uncounting, so the separate RemoveTargetEntry calls before the outgoing swaps go away. The re-counting through AppendTargetEntry and the CheckAttrSetDef call stay where they are. The order of the flag changes around each move needs care. Counts reads the entry's flags when it is called, so I keep kParked cleared before moving in and set only after moving out, which the redo of a deletion does not yet do, and check at each call site that the count test sees the flags that applied to the figure being displaced. The header comment at the top of the file and the declarations in the class header both need rewording so they no longer promise a pure exchange.

Tests should attach a figure directly after recording an addition or a deletion, then undo and redo. They should check the figure the entry holds through the new Stored helper, which skips the consistency pass, so what is checked is what the move left behind. They should also check that the targeted counts of the displaced figure's targets went back down, and that later undo and redo steps never bring that figure back. Running under a leak checker would catch a double delete or a lost figure.